Cubic segments are sampled at a fixed hull/0.1 density, which oversamples ordinary curves and is unrelated to the spacing used for lines. Cubic sampling should follow the same quarter-pixel spacing as lines, so the two stay consistent. Very long curves should still be sampled closely enough.

Today sample_into picks the number of cubic samples m from the control-polygon length, 8 + hull/0.1, clamped between 8 and 512. Lines already use kLineSampleSpacing of 0.25, with a comment tying that spacing to chords staying near arcs. A 0.1 step is far denser than that argument needs, so it wastes samples. The 512 ceiling is reached once the hull passes about 50, and beyond that the spacing grows with the curve. I'll divide by kLineSampleSpacing so cubics and lines share one constant, and I'll raise the ceiling to 1024. At 0.25 spacing that ceiling is reached only once the hull passes about 254, so long curves keep the intended spacing for longer. The hull overestimates arc length, so the average sample gap stays below a quarter pixel until the cap. I'll reword the comment to cover curves as well as lines.

Tests should check that a short cubic still gets the 8-sample floor. They should check that mid-sized cubics get roughly one sample per quarter unit of hull, and that very long cubics stop at 1024. Callers that relied on the denser 0.1 sampling, for example tolerance checks against arcs, probably need a look.